Proposing the next order number fails in ways nobody can see. A first number that is text, zero, negative, longer than six digits or absurdly long still gives a number, or a wrong one. Once the highest stored order is 999999, the next proposal runs past six digits. When nothing is proposed, the caller cannot tell why. Notes are split badly as well. Lines typed with a bare LF or CR are not treated as line ends, and a 60-unit piece can end in the middle of a character.

Today NuovoNumeroOrdine reads the first number by trimming it, running it through valOf and casting the result to qlonglong. On an empty table that value is formatted straight into six digits. With stored orders, the maximum plus one is compared against the same cast. Nothing checks that the first number is a whole number from 1 to 999999. Text gives whatever valOf makes of it, probably zero. Twenty digits can overflow the cast. A stored 999999 proposes a seven-digit number. The function returns nullopt for a bad mode or an unreadable database, and the caller has no way to tell those two cases apart.

I want one small reader for the first number that works on the text itself. It trims, skips leading zeros and refuses an empty string. It refuses anything over six digits and any character outside ASCII 0–9, and only then converts. Because it checks as text, no run of digits can overflow, and signs, decimals, inner blanks and full-width digits all fall out naturally. The limit of six digits gets a named constant, kUltimoNumeroOrdine, so the header states it. To report the outcome I add an optional out-parameter that defaults to nullptr. I could change the return type to something carrying an error, but that would touch every caller. The existing three-argument calls, including the test that expects nothing from a missing database, keep working as they are.

The rules need care. A blank first number still means 1. The first number matters only when it is actually used, which means for NUOVO, or for any mode on an empty table. A DUPLICA after stored orders must not fail because the box holds junk. The stored maximum gets compared as a double against 999999 before it is converted, so a damaged value cannot overflow. If it is already at the limit, the answer is "numbers used up". 999998 must still give 999999, and a first number of exactly 999999 on an empty table must be accepted.

For notes, the text box hands over LF, and a lone CR is possible too. I will normalise all three line endings so that every stored line ends in CR LF. The 60-unit cut also has to respect character boundaries. A surrogate pair must not be split. A base letter and its combining accent belong together, so I will use QTextBoundaryFinder on grapheme boundaries and move the whole cluster to the next piece. The header comment needs updating to say 60 UTF-16 units, which line ends count, and that a piece never ends inside a character.

The test for the outcomes is table-driven. It covers each failure reason, the DUPLICA case that ignores a bad first number next to the empty-table case that does not, and both edges at 999999. It also checks that blanks and zeros around the first number give "000007", and that a value comes back exactly when the outcome says a number was proposed. A separate table tests the reader alone, including plus signs, decimals and full-width digits.

The notes test gains 59 characters, LF and mixed line endings, and a lone CR. It adds an astral character sitting across the cut, one fitting exactly at 60, an accent across the cut, and a line of 31 astral characters that splits 30 plus 1. The old check allowed 62 units per piece including the ending. Instead, I will rebuild the expected text by normalising its endings to CR LF and compare it with the joined pieces. Each piece must also be valid UTF-16 and at most 60 units once its CR LF is taken off.